Two grade-fit cases need fixing and pinning down with tests. First, a vertical curve whose PVI sits just inside the profile's start can run back past the start station. It should be shortened so that it ends exactly at the start, just as overlapping neighbouring curves are shortened. Second, when the fit is capped to one PVI, the kept PVI should still be the most telling one when the ground and the fixed end points slope, not only when they are level.

The layout already shortens neighbouring curves that would overlap in proportion. It also drops a curving run at the end whose PVI rounds onto the end station. The start of the profile gets no such care. A run whose curve wants a length of 100 but whose PVI lands a few stations in can have a half-length that reaches before station 0. I want that curve clipped so its half-length equals its distance from the start. In the new case the pieces begin at 0 with a 0.06 grade running on, and the expected lengths are 0, 10, 0. That means a curve 5 from the start is cut to 10 and stays a PVI of its own. It is not dropped or merged into the start PVI. The test should fix those exact lengths.

For the most-telling-PVI test, the current ground is flat at 100 with a 20-deep dip near 1400 and a small notch near 400. So it cannot tell a selection that measures against the sloped line between fixed points from one that measures against a level datum. I will tilt the ground by 0.03 per station and move the end fixed point to 160. The dip PVI must still be chosen near 1400, within 150. The bound also has to shift with the slope: the grade line at 1400 is about 142, so the old "below 90" becomes "below 132", still 10 under the chord. This is probably where a level-datum assumption in the scoring would show. I still need to check how the candidates are ranked before touching that code.